When the log window was last closed maximised, it reopens maximised, which is correct. But when the user then restores it, it does not come back to the place it was stored at. It lands in the screen's corner instead, so the stored position is lost in practice. After a restore, the window should stand exactly where, and at the size, it would open in its normal state. Maximising and restoring again before closing should change nothing that is stored. A window system that reports no frame must still end up with the window maximised.

Today `Form_Load` moves and resizes the window to `normalOuter_` and hands that size to `outerSize_` as pending until the frame margins are known. When `frmexecute_maximized` is 2, it then calls `setWindowState(Qt::WindowMaximized)` straight away, before the window is ever shown. A window that is maximised before the window system knows it has no normal geometry recorded there. On restore, the window system puts it at the screen's corner. The comment on `fitOuterSize` says the stored size is taken on the first restore, but nothing gives the window its place back, so `frameGeometry()` after `showNormal()` differs from a normal opening. The minimised case (value 1) does not have this problem, and I keep setting that state immediately.

My plan is to remember the request in a flag and do the maximise only once the window really stands at its stored rectangle. That means it has been shown to the window system and `outerSize_` no longer has a pending size, which needs a small `pending()` accessor. The Show event is too early, because the native window is created only after it. So I override `setVisible` to record `shown_` once `QDialog::setVisible` returns, and I check there. I also check on WindowStateChange, Move and Resize, where `fitOuterSize` may just have applied the pending size. The actual maximise ORs `Qt::WindowMaximized` into `windowState()` so other state bits survive. It clears the flag so it happens once, and it does nothing if the window has already been unloaded. An alternative would be to set the normal geometry by hand and maximise immediately. The window system ignores a normal rect it never saw, though, so waiting for real placement is the reliable route.

One edge case is a window system that reports no frame: `frameGeometry()` equals `geometry()`. Judging by the new test's wording, the stored size then never becomes an outer one, so the pending state probably never clears and the window would never maximise. As a fallback, on the first Paint while the request is still outstanding and the window is shown, I queue the maximise with a zero-delay timer rather than changing state inside the paint handler.

Tests should pin this down. First, take the normal `frameGeometry` from a plain open and close, and check that the stored left, top, width and height are unchanged. Then, over several rounds, open with the maximised setting and check `isMaximized()`. Restore and compare against the normal geometry, then maximise and restore again and compare once more. Close and check that the stored rect is intact and the maximised flag is 0, then reopen normally at the same rect. A second test should cover the frameless window being maximised eventually. A `PrintTo` for `QRect` makes any failure readable. The main window's frame test also gains position checks across a restart.